When the call monitor feed from the router stays silent for the stillness interval, the driver reconnects, and every such reconnect adds two lines to the message list: "Anrufmonitor getrennt: … min still, neu verbinden" and then "Anrufmonitor verbunden: …". Over a quiet night these lines pile up and bury the messages that matter. The planned reconnect after silence should say nothing. The list should still show a failure, such as the router no longer being reachable.

Today `lesen` notices that `jetzt - letzteDatenMs_ >= zeiten_.stilleMs`. It calls `getrennt` with a "seit … min still" reason, resets the backoff to `ersterRueckzugMs` and calls `versuchen` at once. `getrennt` always reports the reason, and `aufgebaut` always reports "verbunden", so each routine refresh produces two messages. I give `getrennt` the convention that an empty `warum` means the connection was closed on purpose and nothing is reported. I also add a `leiseErneuern_` flag, set on the silence path, so that `aufgebaut` reports nothing the first time after a silence reconnect and clears the flag. `fehlgeschlagen` also clears the flag, so a failed reconnect is still reported through its usual `fehlerGesagt_` path and the next successful connect is announced again. I could drop "verbunden" messages entirely, but a reconnect after a real outage should still be reported, so the flag is the narrower fix.

The test is renamed and pins several things. It checks that the old socket really closes: the router reads end of stream via `recv` on the accepted connection, which needs a new `fd()` accessor on `MonitorGegenstelle`. After re-accepting, a RING still comes through and `meldungen` stays empty. Then, after another silence, the router stops listening through a new `lauschenBeenden`, split out of `schliessen`. The attempt may finish either at once or after `bereit()`, and exactly one "nicht erreichbar" message must follow.